The concurrent-writers test in TestWriterProcesses keeps its child QProcess objects in a vector of heap-allocated pointers, with an index cast on every access. This bookkeeping is heavier than the test needs. The process handling should be simpler and easier to read, with the same test behaviour.

Right now concurrentWriters builds a std::vector of std::unique_ptr<QProcess>. It pushes a fresh process for each writer, starts it through processes.back(), and later dereferences processes[size_t(writer)] to wait on each one. The indirection exists only because QProcess can be neither copied nor moved, so it cannot sit in a vector by value. The number of processes is writers, and it is known before the loop. A plain array of QProcess sized by writers builds every object in place. That drops the make_unique calls and the size_t cast, and both loops can index by writer directly.

I need to confirm that writers is a compile-time constant. If it is not, the array becomes a variable-length array, which is not standard C++. Early returns from QVERIFY still destroy the processes when the scope ends, as the vector does today. The vector or memory includes may become unused, which needs a look. The test should still check each process's exit status and count winners exactly as before.